The version-numbers dialog header is moving out of the dialogs folder to sit with the main-window code, so this test file no longer builds against the old location. Its include list also mixes logic, ui and support headers in no order, which makes new includes easy to misplace.

This file includes the version-numbers dialog from "ui/dialogs/version_numbers_dialog.h". Once that header lives beside the main window under "ui/main_window/", the old include fails. The same relocation touches the other test files that include it, and each needs its include updated. Since I'm editing the block anyway, I want it sorted by path: "app", then "logic", "support", "ui". That groups the three logic/l10n headers together and puts every ui header, including "ui/dialogs/root_url_dialog.h", at the end. It matches the order the other updated files use, so formatting stays uniform.

I keep the set of headers this file includes the same. The only change is the dialog's path and the order. Nothing in the test body changes. The check is simple: the test compiles and its existing cases still pass. No new behaviour needs a test. Other includes of the old path probably still need a search across the project.